The bridge connection now goes over HTTPS, but the connection pane still treats a typed "https://" address as a mistake and has no words for a refused certificate. When the bridge's certificate is turned down, the person should read exactly what went wrong, with the details that matter: the expected and received bridge ids, the expiry or start date, the address. A bridge that once answered over HTTPS and now answers only over plain HTTP needs its own message too. Every one of these messages must be translated into German and French, like the existing connection errors.

Today connectionErrorText turns each ConnectionProblem into a sentence under the "lumora::prefs::ConfigurationPart" context. One of those problems, httpsAddress, says the bridge is reached over plain HTTP and asks for the bare address. With HTTPS links to the bridge that sentence is wrong, so the case goes away, along with the AddressProblem::https mapping. A typed "https://" address is probably accepted now. Elsewhere in the project the pane test changes its bad example to an https URL with a path, which still counts as "not a bridge address".

Two new problems take its place. certificateRefused covers every way the certificate check can fail. plainAfterSecure covers a bridge that answered over HTTPS before but now offers only plain HTTP. For that case I name the bridge id and the shortened address, and say the app will not use it over plain HTTP. This needs the bridgeId field on ConnectionError.

A single sentence for all certificate refusals would hide the useful part. So I add certificateRefusalText, which switches on the TlsRefusal reason and builds one sentence per TlsFailure. wrongBridge gets the expected and received ids. expired gets the expiry date. notYetValid gets the start date and asks whether the computer's clock is right. untrustedIssuer, notForServer and fingerprintMismatch say that nothing was sent. wrongHost and handshakeFailed get short sentences. TlsFailure::none breaks out and falls through to an empty string, the same way the outer switch ends. The function is called above its own definition, so it needs a declaration ahead of that point, probably in the header, since tests and the pane may want it too.

Every sentence passes the address through shownAddress, so a long pasted host is cut with an ellipsis just as it is for invalidAddress. The new strings use the "AppSettings" context rather than the ConfigurationPart context of the older ones. The German and French translation files need entries under that context, or the translation test will find the untranslated English and fail. The ids go in exactly as received, so the case difference between the two ids survives.

The tests should check three things. First, a wrongBridge refusal on a long host shows both ids, the cut host with its ellipsis, and the German wording. Second, every problem, and every TlsFailure reason under certificateRefused, gives different text under de_DE and fr_FR than in English. Third, on the pane side, the error bar appears for a refusal. The trust offer with its fingerprint appears only where offersTrust allows it, which is untrustedIssuer and fingerprintMismatch with a fingerprint present.